Runs with very large file lists go wrong past about 32,767 entries. The serial number given to renamed files stops climbing at 32767. Success counts and the copied-details report also top out near that limit. On top of that, the journal holds extra copies of the whole plan in memory while a run is starting. Big runs should number every entry correctly and not need double the memory for the plan.

Today planLinesOf hands MapName a serialIndex of qint16(qMin(i, 32767)). Every entry past that index gets the same CNX, so renamed names repeat. The resume path clamps the same way when it maps older plan lines. I'm widening serialIndex to int in MapName and MapDestination, and passing i straight through. The other counters that were qint16 become int with it, and the report's row cap is dropped. A test should map an entry at index 40000 and check that its serial is 40000 and not 32767. It should also check that resume gives the same removeFailed as the plan did at that index.

In RunJournal::begin, the head text currently gets the plan appended to it: text += *plan or planLines(snap). That briefly holds a second copy of what may be a million lines. Instead I'll write the head first and then the lines, and only build planLines when no plan is passed in. Either write failing still goes to the same error path. The callers then drop their planned buffer after begin, and the command line drops its job entries once the snapshot holds them.